Today, the rules for changing a channel's values live inside the interface-facing parts. Band edits spread through link groups and bridged partners, and the bypass follows flat gains. Trim carries across link groups, and mute and phase cover bridged pairs. All of this sits in the EQ and channel handlers, next to view updates and logging. Any other caller that needs to set a band, trim, mute or bypass has to copy those rules or go through the UI code. The same edit should behave the same way from any caller, with one definition of how linked channels follow.

Right now Eq::ApplyBandEdit does everything itself. It reads the live scene and logs the values. When zeroBypassed is set and the current channel is bypassed, it resets raised band gains to 0 dB on that channel, on its bypassed link-group members and on a bypassed partner, through ZeroBypassedGains. It writes the new band to the channel. Each group member whose EQ size covers the band gets the same change in frequency, Q and gain on top of its own values, clamped through ClampFreq, ClampQ and SliderGain. The partner gets the absolute values. FollowGains then reports the bypass button and flips the bypass on the channel and its followers when the summed gains are flat as a whole number of dB. Finally it redraws and sends the channel's band.

Channels repeats the same pattern for trim, mute and phase. So the "how linked and bridged channels follow" rules are spread across two UI classes. Nothing outside them can reach those rules without calling into the view-bound code.

My plan is to give ControllerContext a value-operations member. It is built from the editor and a send callback that routes through the context's own Send. Eq and Channels then delegate to it. ApplyBandEdit becomes a call to SetBand with the current output channel, followed by UpdateEqualizer. ZeroBypassedGains and FollowGains leave Eq and its header, because their only job was to serve this edit. ApplyBypass and GroupMembers become thin forwards, so any remaining callers in Eq keep working. SliderGain stays as a local wrapper over the static ValueOps::SliderGain. Other code in this file probably still calls it, and it must keep rounding to whole tenths within the slider's range.

I could instead move only the helpers and leave ApplyBandEdit's orchestration in Eq. But that keeps the propagation order, meaning zeroing first, then members, partner and bypass, in UI code. The point is for a caller outside the UI to get the whole behaviour from one call.

There are a few things to watch. The channel's own SendBand used to come after UpdateEqualizer; now it happens inside SetBand, before the redraw. Since sends go through the queue, that ordering probably doesn't matter, but I'll check it. The log line for the edit now needs to live in SetBand if we still want it. The inUse test compares the band against the smaller of eqSize and kBandsPerChannel. Members and the partner are skipped when the band is beyond that, and that has to carry over unchanged. Bypass followers are only touched when their bypass differs. On the Channels side, ApplyTrim and ChangeTrim now multiply tenths by ten before handing them on, so I need to confirm the new trim interface really expects that finer unit. ClampQ and ClampFreq may end up unused here, so I'll check for unused-function warnings. The U8 helper also moves into the shared part helpers.

Tests should pin down several things. An edit on a linked channel moves each member by the same delta, clamped, while the partner takes the exact values. Members whose EQ size doesn't reach the band are left alone. With zeroBypassed on a bypassed channel, raised gains go to 0 and become enabled before the edit. The bypass flips to 1 only when the new gain and the summed band gains are flat, and followers go with it. The edited band is sent for the channel, members and partner. SliderGain rounds to tenths and clamps to the slider limits, including for huge inputs.